Saved tables today come out as one fixed CSV text with commas and decimal points. Spreadsheets set to German read that badly. Desktop users, and the command line with its series and reactor-log options, should be able to choose semicolons with decimal commas. The web page's downloads must keep working with comma-separated tables.

Right now the browser window's save handles two kinds of file. If a SavedFile has a picture, it downloads the canvas as a PNG. Otherwise it downloads the already-formatted contents string. The text is built before it reaches the host, so the host has no say in the dialect. I'm changing SavedFile::contents to a variant: plain text, a table::Table, or a const Canvas*. That way each host writes the table itself with table::write, in the dialect its user chooses.

A browser download has no dialect dialog, so the web host always writes Dialect::Comma, and I'll say so in a comment. The dispatch uses std::get_if for the canvas and the table, and std::get<std::string> for the rest, so every alternative is covered. I need to include <variant>. The Qt host and the reactor/series writers probably also need updating to the variant, but that needs a look. Tests should pin that the comma output stays byte-identical to the old reactor log: for example 0.50,987.7,,55.3, with an empty k cell.